Freeing a very deep tree of nodes, such as a long chain of single children that runs hundreds of thousands of levels deep, can overflow the stack. Each node frees its children from inside its own destructor, so the nesting grows with the depth of the tree. Freeing a tree of any depth should take bounded stack. Free listeners should still fire for every node, and shallow trees should keep their current order and parent information.

Today `TSwTreeNode::~TSwTreeNode` calls `NotifyFree()` and then `mChildren->DeleteAll(u"*")`. Each child's destructor does the same, so a chain of depth N nests N destructor frames. I want to keep that recursive path for ordinary trees, because listeners there see each child still under its parent, and the existing notification test depends on it. So I count the nesting in a thread_local counter, with a limit of 256. Past that limit, the node does not delete its children. It extracts them, clears their `mParent`, and pushes them onto a thread_local list that the outermost destructor owns. The outermost destructor then frees them in a loop. Any child it frees recurses again, from a fresh depth. I go for this over rewriting the whole free as a flat iterative walk. That rewrite would change the order of notifications and whether parents are still attached for every tree, not only for the deep ones.

There are a few edge cases. Children are pushed last-first and popped from the back, so the first child is still freed first. Deferred children have `mParent` nulled, so they don't try to detach from a node that is already gone, and listeners see them with no parent. The state is thread_local, so frees on separate threads don't interfere. The test should run on a worker thread, whose stack is probably smaller. It should cover depth 10, 1000 and 300000, with a wide level near the bottom, and check that the leaves are freed before the deeper chain.